A reminder entry keeps its texts (key, title, text, date, time, pre-trigger, repeat, interval, row number, file) as ten separate public strings. The dictionary files each entry under a key that the caller passes on its own. So an entry can sit under one key while saying it has another, and every caller has to write the key twice. Parsing each line also has to fill ten strings and reset them. I want each entry to own its texts as one unit and be filed under its own key. The emitted-log tests should build their dictionaries that way and keep checking the same save and restore behaviour.

Today a ReminderEntry exposes its texts as public wstring members: sKey, sWhat, sText, sDate, sTime, sPretrigg, sRepeat, sInterval, sRowNumber and sFile. Dictionary::slot(key) hands out a reference under a key the caller chooses, and the caller assigns an entry into it. In the emitted-log tests this gives lines like today.slot(L"[b]") = entryWith(L"[b]", ...), with the key written twice. Nothing stops the two from drifting apart. Iterating the dictionary yields key/entry pairs, so code has a dictionary key and an entry key and may print either. The report test even says it shows "the dictionary key". The line parser writes each text member separately. It then needs resetKeepingStorage, which swaps every text out of a blank entry, just to reuse capacity between lines.

The cause is that the key lives in two places and the texts are ten independent allocations. I am moving the texts behind the entry. Writing goes through setText with an EntryText selector, plus setFile for the file. Reading goes through accessors such as sKey(), sDate() and sFile(). Dictionary gets store(entry), which files the entry under the entry's own key and returns a reference to the stored copy. Iteration yields entries directly. The parser collects its texts as views in a LineTexts, so it can hand the entry one finished set. I could keep slot and add an assertion that the keys match, but that keeps the duplication and the ten-string layout. Making the key a property of the entry removes the mismatch entirely.

In this test file, entryWith switches to setText for key, title, text and row number and to setFile for the file. The recurring helper and the daily entry set the date through setText(EntryText::Date, ...). Every slot assignment becomes store(...). Where a test needs to adjust a stored entry, as with nextEventTimeSec in RestoreOnlyIntoTheSameEventTime or the date and recurrence fields of the daily entry, I take the reference that store returns. I then change it before anything else is stored.

The case that needs care is SaveKeepsTheStateOfEntriesThatAreAway. It currently binds references to two slots in all, edits them, and later copies them into back. The storage behind store may not keep earlier references valid once another entry goes in. So I build meeting and trip as local values, set their event times, then store both into all. Later I store the same locals into back. This also makes the copy into back independent of what the save did to all, which is what the test means.

Other callers change in step. The report test's dentist helper takes a key, because the key now comes from the entry, and the report test drops "the dictionary key" from its name. The generator's describe code uses the accessors and iterates entries instead of pairs. The parser's column handling fills views. Anything else that reads the old members or iterates pairs still needs a look.

The tests should still pin down the same behaviour. The save writes entries in key order and never writes the test reminder. A failed save keeps the old file. A restore merges the matrix bits, keeps the later output time, drops outdated lines, and only restores into the matching occurrence and event time. A round trip preserves 0x80000007u and the output time. find must locate every entry by the key it carries.